The compressor manager passes a "grouped" flag into its word-writing helper, but the helper ignores it, because the data store already sends a linked record to the rest of its link group. The flag is also worked out inconsistently: a channel edit asks about the manager's first record, while replay asks about the record actually being written. Separately, the tab-page setup in the compressor, gain and automix managers points the global current-manager pointer at itself and clears it by hand afterwards. If adding a tab exits by an exception, the pointer stays set to that manager. Both should be cleaned up.

Today WriteWords takes a bool grouped and throws it away with a (void) cast. It sets the three parameter words with PRF_SEND and flushes. The two callers compute the flag differently. StoreWords calls FirstRecordGrouped, which checks HasLinkGroup on m_firstRecord whatever channel is being written. ReplayChanges calls HasLinkGroup on entry.record. Because the value is never used, nothing goes wrong yet. Still, it invites someone to start using it, and the StoreWords version would then be wrong for every channel except the first. I'd rather drop the parameter and FirstRecordGrouped from both the source and the header, and leave a comment saying that the store carries a grouped record to the group's other records itself. I'll keep the call order as it is: SetParamWords, FlushPending, then CopyToPartner.

The tab-page code in CCompMan::CreateTabPages sets g_pCurrentWndMan = this before one or more host->AddTab calls and sets it back to nullptr at the end. CGainMan and CAutomixMan do the same. If AddTab leaves by an exception, the global keeps pointing at a manager that may later be destroyed. Adding try/catch blocks in three places would be clumsy. A small non-copyable scope object next to the existing UndoGateClosed and ReplayingFlag helpers fits the code base's pattern: it sets the pointer in its constructor and clears it in its destructor. In CCompMan it has to be created before the first AddTab and must cover the conditional second tab as well. Putting it at function scope handles both.

For tests, I want a tab bar whose AddTab throws, and a check that g_pCurrentWndMan is null afterwards for each manager. For the write path, I should check that editing a channel whose record belongs to a link group still updates the group's other records. This relies on the store's own behaviour, which I should confirm rather than assume. Replay should also write the same words it did before.